Desktop notifications from qv7300cl pass their body text to the notification service exactly as written. Many services read the body as markup, so a body that has "&" or "<" in it, such as "PS received: R&B <1>", shows up garbled, loses text, or may be rejected. Other services show bodies literally, and escaping for those would print the entity codes themselves. Notice bodies are meant to be plain text, so each one should look as written on any service: escaped when the service reads markup in bodies, and untouched when it does not.

Today TDesktopNotifier::Notify either falls back or sends the notice. Send checks the bus connection, and NotifyCall builds a Notify call whose body is notice.Body as it stands. Nothing asks the service what it supports, so the notifier cannot tell whether the body will be read as markup. The spec leaves body markup optional and makes it known through the "body-markup" capability. The right answer therefore depends on the service, and always escaping or never escaping is wrong for one kind or the other.

So I ask GetCapabilities once, before the first notice to a service, and keep the answer in bodyMarkup_. Notices that arrive before the answer go into a held_ list, and askingCapabilities_ stops a second query from going out while one is pending. When the answer comes, the held notices go out through Notify again. If the service cannot answer, I treat it as plain text. If the service is missing, the held notice fails on its own Notify call and reaches the usual fallback, so the capability query needs no error path of its own. The bus-connected check moves from Send up into Notify, so a dead bus falls back at once instead of holding notices. NotifyCall gains a bodyMarkup flag and applies toHtmlEscaped only when it is set. The summary is never escaped, because the spec does not read it as markup. A small Call helper builds both method calls, and kMethod becomes kNotify next to kGetCapabilities.

Edge cases: notices held while the query is pending must still keep the per-key replace behaviour. Re-entering Notify after the answer routes them through the inFlight_ and waiting_ logic. Whether capabilitiesKnown_ should reset when the service goes away still needs a look, because a replacement service may differ. For this change, the answer lives as long as the notifier does.

The test fake needs a GetCapabilities slot that returns a settable Capabilities list, by default "body" and "body-markup". The new test runs two cases, each with a fresh notifier: with body-markup, the body "PS received: R&B <1>" arrives as "PS received: R&amp;B &lt;1&gt;"; without it, the body arrives unchanged. In both cases the summary "Ost: PS alarm" stays as written. The existing tests should keep passing, since the fake now answers the capability query first.